When the display installer refuses (throws) while a top-level window is being created, the half-built window stays behind in the window list. The refusal is also remembered as "asked", so a program that catches it and creates another window silently runs with no display. Creation should either fully succeed or leave nothing behind, and each later attempt should hear the refusal again.

Today CreateWindowEx allocates the WND, fills it in, inserts it with ZOrderInsert and calls EnsureSurface. Only then does it call DisplayForNewWindow for non-message windows. If the installer throws there, the exception leaves a registered, surfaced window with no owner. DisplayForNewWindow also sets g_installerAsked before calling g_installer, so a throw marks the question as answered. I could wrap the late call in cleanup that unwinds the z-order and surface, but that is fragile. Asking first, before `new WND`, means nothing exists yet to undo. The result is kept in a local and reused where the native window is built.

Because I ask before the WND exists, I cannot use w->IsChild(). I test the WS_CHILD bit in style and HWND_MESSAGE directly; this probably matches what IsChild checks, but I still need to confirm it. In DisplayForNewWindow I call the installer first and set the flag afterwards. A throw then leaves the flag clear, while a null answer is still asked only once. Tests should cover three things. A throwing installer makes CreateWindowEx throw and leaves no window behind. A second attempt calls the installer again. Message-only and child windows never consult it.